The data directory is found only beside the executable or in `../share/brenvik-cli` relative to it. That fails for relocated builds, tests and packaging layouts. Users want to point the tool at a data directory through the `BRENVIK_DATA_DIR` environment variable. A bad value should fail clearly, naming the variable.

Today `find_data_directory` derives everything from `executable_path()`. It returns the executable's own directory if `config_file(exe_dir)` exists there. Otherwise it tries `<exe dir>/../share/brenvik-cli`, and throws ConfigError if neither place holds the config. There is no way to override this. I want `BRENVIK_DATA_DIR`, when set, to win outright over the executable-relative search, rather than be one more candidate. If someone sets it, silently falling back to the built-in locations would hide their mistake.

The value is made absolute, because the directory is probably used later from other places. It is checked up front: empty, not a directory, or not readable and searchable each throw a ConfigError that names the variable. That gives a clear message instead of a puzzling missing config.yaml later. I don't check for config/config.yaml there. That is left to the later load.

The header comment must say all this. The help text also gains an environment section listing the variable. Tests should cover the override, the empty value, a non-directory path, and that the help lists `BRENVIK_DATA_DIR`.